DXF files whose names are not UTF-8, such as Shift-JIS names copied from Windows, fail to load and are reported as "ファイルがありません" even though they exist. Paths should be taken as the bytes given, and a folder or device should still be refused with a clear message.

Right now LoadDxf builds a QFileInfo from QString::fromStdString(path). That call decodes the bytes as UTF-8, so a Shift-JIS name probably turns into a different name. The isFile check then fails and the file is reported missing. ReadRegularFile, called next, already works on the raw bytes, so the Qt check is the only place that breaks. The JWW loader has the same fault, so I want one shared cadkit helper, WhyNoFile. It calls stat on the bytes and returns "ファイルがありません", "ファイルではありません" for anything that is not a regular file, or empty for a regular file. The messages stay the same as before.

The entity reserve also used info.size(). I will size it from text.size() instead, which is what was actually read, and keep the bad_alloc fallback around it. With that, the QFileInfo include can go. If the file changes between stat and read, ReadRegularFile's "ファイルを開けません" still covers it.

Tests should pin three things. A DXF with a Shift-JIS byte name loads. A directory gives "ファイルではありません". A missing path gives "ファイルがありません".